When a new release no longer lists a file, updaters always remove that installed file. Some products need such files left in place, for example files that other components still use. Publishing should offer a command-line option to leave them installed, with removal still the default.

The publish command line is parsed from a table of option rows, kPublishOptions. Each row gives a long name, an optional short name, an optional value placeholder, whether the option takes a value, a handler that sets fields on PublishCommandLine, and help text. The publish step writes a DROPPED line into the product info for installed files the product no longer lists. Today nothing turns that off. The switch is a plain yes/no, so it belongs in PublishOptions as a keepDropped bool that defaults to false. The publisher has to leave out the DROPPED line when keepDropped is set, and that part still needs a look.

I am adding a flag row, --keep-dropped, with no short form and no value. It works like --check: a small handler sets line.options.keepDropped to true. The help text should say that removal is the default. A test should check two things. With the flag, the produced product info has no DROPPED line even when files were dropped. Without it, the DROPPED line still appears.